Several source and test files in the layout-detection and import code no longer match the project's formatting. Some lines run past the column limit, trailing comments in the detector's member list are not aligned, a nested conditional is aligned unevenly, and the test case tables pack several fields per line. Running the formatter over these files rewrites them. I want them brought in line so the formatter leaves them untouched and later reviews show only real changes. Nothing a user sees may change: error messages, detected layouts and test expectations must stay exactly as they are.

In this test file, the two table-driven tests in PackDetectedLayouts build their cases with brace initializers that pack several fields onto one line. In AnImagesLayoutIsFoundFromItsPixels each case holds a name, a scene built by SceneLenslet or SceneMosaic from a SampleGrid, the options for the explicit run, the options for the detected run, and the expected layout text. Some of these lines sit at or past the column limit, and others wrap partway through a case. PixelsThatCannotTellAskForTheOption does the same with a path, options and a message that is built by concatenating literals. The formatter wants something else: once a braced initializer does not fit on one line, each element goes on its own line, aligned under the first.

The cause is only layout, so the fix is to let the formatter produce the result rather than tidy by hand. I could fence the tables off from formatting so they stay compact. But that leaves a region the tool no longer owns, and the next edit there would drift again. One field per line is also easier to scan, because the two option lists in each lenslet and mosaic case line up across cases.

The risk is in the string literals. The expected messages are adjacent literals joined at compile time, such as the text that ends in "give it with " followed by "--mosaic UxV or --lenslet N". Reflowing may change only the whitespace between the literals, never their contents, or the test would stop matching the error that FindImageNumbers builds. That function splits the same sentence at a different point, after "--mosaic UxV or ". The joined text is identical on both sides, and I have to keep it so. The same care applies to the lenslet and mosaic messages that contain the noise and lenslet paths, and to the expected layout texts that use the escaped multiplication sign.

Other files need the same treatment, and some of it is more than whitespace. In the import planning code the long error assignment and the long condition in PlanImage are rewrapped, and the nested conditional that computes the given flag is realigned. In the detector header the trailing comments on m_previous, m_across, m_down and m_grey are aligned. The single-line Detected helper in the detection tests becomes a block, and the grid list in FindsTheMosaicGrid is rewrapped. The reserve call in the LayoutDetector constructor is split. In the detector source, kMinEdgeAgreement is declared before kMinDetectedPitch, and its reasoning is split across two comments. One comment covers the edge contrast alone. The other explains that the boundary must stand out at the same place along the whole axis, with the parts that agree outweighing the others by that factor, and that texture edges move between parts. The comment in DetectImageLayout about rows going to the detector is reworded to say only that the detector keeps what it measures. None of these touches a value or a branch.

Since kMinEdgeAgreement only moves, its value of 2.0 and kEdgeParts of 4 stay as they are. I still need to check that nothing reads kMinEdgeAgreement before its new position, and that no other use of it depends on the order of declaration.

No new test is needed. The existing cases should pass unchanged, because every expectation keeps the same text and every scene the same grid. What should be pinned down is that running the formatter again over these files changes nothing, and that the full test suite, including the layout-detection and pack tests, still passes.